The command-line exporter only takes a saved Vornel design. Users who have a 3D model or a depth picture have to open the program first just to turn it into a design. The exporter should take a model or picture directly and write its cutting pattern. It should also save the result as a .vnl design that can be opened and edited like any other. The --check mode should accept the same inputs.

Today runExport rejects any output whose patternFormatForPath is Invalid, and a .vnl output is one of those. It then calls readDesign on the input and returns kFailure when no model comes back. So the input must be a saved design, and the only outputs are cutting patterns. I want a .vnl output to skip the format refusal. I check its suffix case-insensitively, the same way the pattern formats are matched. Loading goes through a shared loadInputDesign, which takes the generate options and either reads a design or generates one from a model or picture. runCheck needs the same input handling, so it gets the same call. The exit status comes back from the loader instead of a fixed kFailure, because generation can fail in more than one way: a cut with nothing above it is reported separately from an unreadable mesh.

For a .vnl output I call writeDesign on the loaded model and return before any pattern questions are answered. The output-is-the-design refusal still runs first, so a design can't overwrite itself. Parsing must accept the generate options and refuse ones that don't fit the input kind. The usage text and main also change. Tests should cover model to .vnl, picture to pattern, .VNL in upper case, a design-to-design copy, and exit codes when generation is refused.